In the patient edit form, correcting an already valid PESEL number does not update the birth date or sex. These are filled from PESEL only while they are still empty, so after a correction the form keeps the old, mismatched values. The user then hits "Niezgodność nr PESEL…" on save and has to fix the fields by hand. Values that came from the old number should follow the new one. Values that merely disagree with it should be offered for replacement after asking. Also, a typed date that is not a real calendar date should be refused with a clear message and focus on that field.

Today `UzupelnijZPesel` takes the PESEL, the current birth date and the current sex. For a valid number it fills the date only when it is invalid (empty) and the sex only when it is blank. If a user fixes a typo in a PESEL whose date and sex were already filled from the first version, nothing changes. Then `SprawdzDane` rejects the save because `PeselZgodnyZData` or the sex comparison fails. The function has no idea the number changed, so it cannot tell a date typed by the user from one inherited from the old number.

I give the function a fourth argument, `poprzedni`, defaulting to an empty string so other callers keep working. "Changed" means `poprzedni` is non-empty and differs from the current number. When the number changed and the stored date differs from the new number's date, I check whether the old number was valid and yields exactly the stored date. If so, the date came from it and I replace it silently. Otherwise the user probably typed it, and I only propose the new date through a separate optional. Sex gets the same rule. An unchanged number never overwrites anything, and empty fields are still filled as before.

Replacing the value whenever it disagrees would be simpler, but it would destroy deliberately entered data. Always asking would nag in the common typo case. So proposals go into `proponowanaData` and `proponowanaPlec`, and a helper builds the question text. It lists the date in dd-MM-yyyy and the sex as "Kobieta" or "Mężczyzna", joined by " i ". The form shows it under a fixed title and applies the proposals only on yes.

The form must remember the previous number. It takes it from the dataset when the form is shown, and after each exit it keeps the last valid one. An invalid intermediate entry therefore does not become the baseline. Probably the baseline should only move when the row is being edited; the form already returns early otherwise.

For dates, date edits are getting an input mask, so an "empty" field contains separators. A half-typed or impossible date like 31-02 maps to no value, so the check compares whatever value results with PESEL and reports a misleading error. I add `BezDaty`, true when the text holds only '-' and whitespace. Then `SprawdzDane` checks the birth date and both declaration date texts with `Formaty::dataZTekstu`. Any non-empty text that does not parse returns "Niepoprawna data." with its own field. This runs after the PESEL checks and before the PESEL/date comparison. It needs two new `PoleBledu` values and focus handling in the form.

Tests should pin down several cases. An unchanged number keeps a disagreeing date and sex. A changed number replaces values matching the old valid number. It proposes rather than replaces values that disagree and did not come from the old number, or when the old number was invalid. Empty fields are still filled. The question text should contain the date and the word for sex. `BezDaty` should accept "" and "--" and reject anything with a digit. `SprawdzDane` should report an impossible date on the right field, ahead of the PESEL-mismatch message.